Tests that draw through the recording graphics double can only check the stroke lines that result from text. They cannot tell which DrawText calls were made, or with what position, angle, height, width, mode, font or string. Tests of higher-level drawing code need to assert on those calls directly. The synthetic stroke font used by the text tests is also private to one test file, so other tests cannot draw text without copying it. The test support should record text calls and offer a shared synthetic font.

RecordingGraphics overrides DrawLine, SetPixel, GetPixel and similar, but not DrawText. A text call therefore reaches the base AbstractGraphics implementation, and only its glyph strokes show up in Primitives. That is enough for tests of the stroking itself. A test of code that lays out labels, though, wants to know that DrawText got a particular string at a particular spot, and it should not have to reverse that from line segments. I'll add a Texts vector of plain records holding x, y, angle, height, width, mode, the font's Name and the text. I'll override DrawText so it pushes a record and then calls AbstractGraphics::DrawText. Keeping the base call means existing tests that count lines see exactly the strokes they saw before. Clear() has to empty Texts as well, or records would leak between phases of a test.

The other half concerns the text test file. Its SyntheticFont and GlyphWidth build glyphs for codes 32 .. 32+count-1, each one line from the origin to (width, 10), and give 'A' a special glyph. I'll move this into the support as MakeTestStrokeFont(count, special), with a default count of 223 and a map of override glyphs, plus TestGlyphWidth. The header then needs to include the chr font builder for ChrGlyph. A map of overrides is more general than hard-coding 'A', so the text tests keep their GlyphA through it. The old helper wrapped LoadFromBytes in EXPECT_TRUE. The shared one returns the font without that check, so a bad build would probably only show up later as wrong strokes.

A test should pin down that one DrawText call adds exactly one record carrying the given arguments and the font name, that the stroke lines still appear, and that Clear() resets Texts.